The date-detection pass checks whether any text cell in an object column reads as a number, and today it does so by building a Python float for every string cell. On wide or long text columns that float build and the error handling on failure are costly. The same yes/no answer as float() should come faster, at least for plain ASCII texts, so that the scan before date conversion stays cheap.

Today, for a unicode cell, is_number_or_numeric_text calls PyFloat_FromString. If that succeeds, it drops the result and returns true. If it raises ValueError, it clears the error and returns false, and it rethrows any other error. For a typical date column, nearly every cell fails to parse. So every cell costs a raised and cleared exception, plus an object allocation on success. The loop stops at the first number, but date-like text such as "2020-01-01" never trips it, so in practice the whole column gets scanned. That is where the time goes.

I plan to move the decision into a shared helper, text_reads_as_float, in common/number_text.hpp, and call it here. For ASCII text it works out float()'s grammar natively: surrounding whitespace, sign, digits with underscores only between digits, a decimal point, an exponent, and inf/infinity/nan in any case. For non-ASCII text it probably falls back to the interpreter, since float() accepts Unicode digits and whitespace that I don't want to copy. Putting it in common lets other code reuse it. The header comment also needs to say the decision is native for ASCII. Tests should compare the helper against float() on edge cases: "1_0", "_1", "1__0", " 1e5 ", "1e", ".", "-inf", "nAn", "", full-width digits, and "20200101". The column behaviour must stay the same.